Melody files typed in a Linux text editor are usually saved as UTF-8, but the editor only expects code page 932. Such files should open correctly, and the user should be told that the file was read as UTF-8 and that saving will write it back as Shift_JIS. Otherwise their own editor may show garbage afterwards. The note belongs in the message that already closes an open, not in an extra dialog. Separately, when no volume control program is installed, the volume entry should say so and list the packages that would provide one.

Today `readingReport` ends an open in one of three ways. If the rows were cut, the last message is `kReadRowLimit`, pushed as an error while reading, and there is no closing message. If a bad line was kept, it closes with `kInvalidLines`, a blank line and that line. Otherwise it closes with `kFileOpened`. Nothing depends on the encoding, because reading had no notion of one. The read result now carries an encoding, `TextEncoding::Utf8` or `CodePage932`, so the report can say which one was used.

I don't want a separate dialog for the encoding, since every open already ends in exactly one last message. So I put `kReadAsUtf8` at the front of whichever message comes last. It goes before the row-limit error (which keeps its error icon) or before the invalid-line text, separated by a blank line. When nothing else is reported, it replaces `kFileOpened`, because "UTF-8 のファイルとして読み込みました" already says the file was opened. The title-limit message is never last, so it stays as it is. The comment on `ReadingReport` needs a sentence about this. The CLI should print the same text, probably with its line ends turned into plain newlines.

The tests should cover UTF-8 with a plain open, with an invalid line after a cut title, and with truncation after a cut title. Each should check that only the last message changes and that the icons stay the same. Cases with the default code page 932 must keep their current output. In the same header I declare `noVolumeControl`. It starts from `kCannotStart`, explains that no volume program was found, and lists the packages joined with 、. I also drop `kUsageDescription` and `kUsageFile`, but I still need to check that nothing else uses them.